A link waits for more ciphertext in two ways. Idle, it waits for the socket to become readable. Mid-transfer, it reads straight into the record layer's own buffer. That second route makes the session and link harder to follow and to keep correct. The wait should always be a plain readiness wait, with ciphertext entering the session only through its one source read.

Today `RecordLayer` exposes `input_room()` and `input_arrived()` so that `TlsLink::wait_for_input` can, once `streaming_` is set by a read of at least `kStreamingRead` bytes, wait by `async_read_some` into `arrived_` or into a pool block read ahead of the library. That gives ciphertext two ways in. It forces `make_input_room()` to be split out of `read_records()`. It needs `after_read()` to keep `drained_`, `streaming_` and `read_error_` in step, needs the handshake to reset `streaming_`, and needs its own handling of `operation_aborted`. I am dropping the streaming path entirely rather than patching it. `wait_for_input` goes back to `async_wait(wait_read)` and clears `drained_`. `make_input_room` folds back into `read_records`, and the two record-layer methods go.

In `read`, I set `drained_ = n < capacity` inline. On a zero read, would_block or try_again returns 0. Any other result records `read_error_` as the error code, or eof if there is none, and sets `ended`. The file comment about reading while waiting, `kStreamingRead` and `streaming_` all go too. Callers of `input_room` in other files still need a look. Tests should pin down three things. A wait never consumes bytes. A would_block read leaves `drained_` true. End of stream reports `read_error_` as eof.